The CLI's "protest" command needs a "run" verb so users can invoke it on a radio the same way they use read-all, write-all, diff, restore and init. Its per-radio JSON output should carry whatever run-specific results the operation reports, and it should not gain a "differences" field it has no use for. Currently "run" is not recognised as a radio verb at all.

RadioVerb keeps a map of command names to the verbs that work on a radio slot. For "protest", that set lacks "run", so the command is never treated as a radio operation. Adding it is the first step. The second is RadioJson. Today it attaches "differences" for every verb except read, read-all and init. That is an exclusion list, so a new verb like run would silently get an empty differences array. I am inverting it to an explicit inclusion of write, write-all, restore and diff. For the existing verbs, the output stays exactly the same.

Run's own results have no fixed shape, so I would rather not add a verb-specific field the way new_code is added for init. Instead I copy every key of slot.report.details into the radio object. I skip the envelope keys that RadioJson owns, such as schema, type, port, adapter, operation, result and seconds, so a report cannot overwrite them. Other keys, like message or backup, can still be replaced by details, so the report side should probably avoid those names. The report struct needs a details json member that defaults to empty. Where it gets filled for run still needs a look. Tests should pin down four things: "protest run" is accepted, run output has no differences key, details keys appear in it, and a details "result" does not override the computed one.